Building a long string with a loop of "s := s + x" in a script is slow. Each step copies the whole text, so the cost grows quadratically. Such appends should extend the variable's text in place. Everything else must stay as it is: other variables that share the old text keep their value, a failing append leaves the variable unchanged, and non-string additions behave exactly as before.

The compiler turns "s := s + x" into four instructions: opMove t,s; a load of x into u (opLoadConst u,c or opMove u,x); opAdd t,u; opMove s,t. While the add runs, the temporary t and s both hold a share of the same text, so the add cannot grow it in place and makes a copy. Decode already fuses a comparison followed by opJumpIfFalse. I'll add a second peephole pass, FuseAppends, run before that fusion loop. It marks the first move with a new kAppend handler when the four-instruction shape matches. The slots t, u and s must all be distinct, and a moved-in x must not be t. Only the head is rewritten, so jumps that land on later instructions still find the original handlers.

The interpreter's append handler does the load and clears t. It then applies Add directly to s and copies the result back into t, so every slot ends up as the instructions would leave it. If the add throws, t gets s back and s is untouched. When fusion is off, kAppend maps to the plain move. Tests should cover: shared copies keeping the old text; "twice := twice + twice"; a long loop; a failing append that keeps "ab"; and integer overflow promoting to a wider value.